The config rewrite code (write_config) is moving out of the config header into its own unit. It has to decode UTF-8 exactly as this file's validation does. Today the decoder is private to this file, so the rewrite cannot reuse it. That leaves two choices: copy the decoder, or accept different rules for what counts as well-formed text. Expose the decoder so both sides share one definition.

Right now `decode` sits in the anonymous namespace next to `is_white_space`, so nothing outside this file can call it. Its comment states the contract. It decodes the well-formed sequence at `at` under RFC 3629, meaning no overlong forms, no surrogates and nothing above U+10FFFF. On failure it returns no code point and sets `length` to the maximal ill-formed part, at least one byte. `validate` walks the text with it. The rewrite, now in its own file, needs the same per-sequence decoding. A second copy of the decoder would drift from the validator: a byte run one side rejects could pass the other, and the rewrite's byte-for-byte read-back check could then disagree with the loader.

So I give `decode` external linkage. I move `is_white_space` above it and close the anonymous namespace before `decode`, which keeps the helper file-local. The contract comment belongs with the declaration in whichever header the rewrite includes, and that header still needs a look. I also need to check that no other namespace-scope `decode` collides with this one. A test should call `decode` directly on overlong forms, surrogates, values above U+10FFFF and truncated sequences, and check the reported `length` for each. It should also confirm that `validate` behaves as before.